Colour and theming code reaches the current style sheet through a general-purpose services accessor instead of asking the style sheet for itself. The online center is looked up the same way. This makes the dependencies harder to see and to reason about. All of these lookups should use each type's own shared accessor, with behaviour left exactly as it is.

Right now `VLViewController::refreshColors` fetches `Services::styleSheet()` and uses it for the background colour and the tinted back button. `refreshTitleLabel` does the same lookup to colour the title text. The same indirection shows up in the header view, the icon button, the versus label, the tutorial controller and the collection view tests. The games menu also reaches `OnlineCenter` through `Services::onlineCenter()`. I am replacing each call with `StyleSheet::shared()` or `OnlineCenter::shared()`. That way every call site names the type it depends on, and the accessor lives with that type rather than in a catch-all registry.

The change is mechanical. Optional handling such as `value_or` fallbacks and `if (auto ...)` guards stays untouched. I still need to confirm that both `shared()` accessors exist, return the same instance the services accessor did, and are declared wherever these files include them. I also need to check whether anything still calls the old accessors before those can go. The existing colour tests should keep passing unchanged. In particular, the header title colour should still match the shared style sheet's text colour.